The skin header's promises are too loose to build or test against. Today the skin can only be looked up at one fixed place, so there is no way to point it at a test folder, and a file whose name differs only in letter case may not be found. It also doesn't say which colour forms get shifted, what ranges the values take, or whether an adjustment can be undone. I want a precise contract and a lookup that can be pointed at any folder, so the look is predictable and testable.

Right now the header declares the three start-up calls with thin comments, plus three helpers: a no-argument loadSkinResource(), appliedSkin() for tests, and adjustColours(). SkinH_AdjustHSV only says that hue is in degrees, saturation and brightness are in percent, and "(0, 0, 0) changes nothing". That leaves open which colour notations are touched, what the hue and percentage ranges are, whether the result is reapplied, and whether a zero shift after earlier shifts returns to the original. loadSkinResource() takes no folder, so a test can't feed it its own skin. I'll give it a folder parameter that defaults to ":/skin/CUSTOM". It should find the file named "skn" in any letter case there and return empty when there is none. Start-up keeps working unchanged through the default.

I'll also drop appliedSkin() and adjustColours() from the header. Tests should check behaviour through the public calls rather than internals. Any current callers of those two probably need a look and rewriting. The comments will state the contract. A skin is UTF-8. AttachRes keeps its own copy of exactly `length` bytes. Attach applies to the whole application. AdjustHSV shifts #rgb, #rrggbb, #aarrggbb, rgb() and rgba() colours by a hue of -180..180 degrees, and moves saturation and brightness by -100..100 percent towards full or none. It then reapplies, and (0, 0, 0) gives back the kept skin exactly. Tests should cover these cases:
- a temp folder holding "SKN" or "Skn" is found;
- an empty folder yields empty data;
- AttachRes reads no further than `length`;
- a zero shift after a non-zero one restores the original sheet.